Clearing one frame of an Input, Output or Inquiry process has no test. It should detach every window that belongs to that frame, whether or not the window was kept, and delete those windows' records. Windows of the process's other frames must stay attached, and the cleared frame's image number must be reset. A missing PCB, a frame number the process does not have, or a process of another type must each raise the matching system error. Without a test, a change to frame clearing could quietly drop the wrong windows or leave stale records behind.

The existing `IpWcbFiles` fixture already gives me what I need: `input` builds an Input PCB, `attach` gives it windows tagged with a frame and a kept flag, and `windows()` and `count(ip_wcb_file(), sizeof(IpWcb))` report the attached windows and the WCB records. What it lacks is a PCB with frames. `ip_clr_frm` works from the frame table and the module's frame count, so I have to set those up myself. I allocate an `EmHeader` from `e.pool` with `n_frames = 2`, and a zeroed `PcbFrameEnt` array of three entries so that index 2 is valid. I hang both on `p->module` and `p->frame_tbl`. That requires including the em header.

The main case attaches one window to frame 1 and two to frame 2, one kept and one not, and sets `frames[2].image` to 2. After clearing frame 2, the window count must drop from base+3 to base+1, and exactly one WCB record must remain. That record is the frame 1 window, so frames really are kept apart. The kept window of frame 2 must go too, and `frames[2].image` must read 0 afterwards.

The error paths use `SysErrCapture` with `SysErrAnswer::Continue`, so the syserr header is needed. With a null PCB the expected message is "ip_clr_frm() - got a NULL pcb". With frame 3, beyond `n_frames`, it is "ip_clr_frm() - got a NULL cfrm". With `invoc.type` set to 4 it is "ip_clr_frm() - bad proc type". I restore the type to 2 before leaving the scope so that the cleanup below behaves as it does for an Input process. Each message is checked straight after its call, so one case can't mask another.

Finally, `ip_wnd_cleanup` must bring the windows back to base and the records to zero. After that I reset `module` and `frame_tbl` before `e.free_pcb`, because both point at pool memory I own. Separately, `ip_scroll_window` places bottom-relative rows against a fixed 24-line height. It should use `com.rows` when that is set, fall back to 24 otherwise, and clamp the row to at least 1. That sits next to this work and is worth fixing at the same time.